On busy backdrops the hybrid cutout often keeps scenery that touches the subject. A small or uncertain subject can end up merged with what sits against it, and parts joined to it only by a thin neck in colours that are not the subject's also survive. The cutout should separate the subject from its surroundings in these cases.

Today fromMaps applies frame fill, then drops detached blobs via subjectRegion. Next, only when the backdrop is not plain, it drops frame-cut scenery with dropFrameCutScenery, and then it handles shadows. Nothing revisits a subject the network was unsure of or that is small in the frame. Because subjectRegion judges connected components, anything fused to the subject is kept as part of it. The fix I want is a second forward pass over a crop round the subject, so the network sees it at a larger scale. That pass has to run before dropBlobs and the scenery rule, because those judge components, and a better map has to exist before they decide. So I compute `plain` earlier and gate the second look on `!plain`, taking the blend mode and the unsure threshold from the rules. After the scenery rule I add blur-based dropping and then neck-based dropping. Both are busy-backdrop only and live in KSBusyBackdropRules. The header gains the flags and the include, and blurredParts defaults to off.

Edge cases: on plain backdrops nothing new should run. When `pass` is empty the second look probably has to leave `soft` unchanged, and this still needs a check. Tests should pin down the ordering, meaning the second look comes before subjectRegion. They should also check that a plain backdrop skips all three rules, and that the flags actually disable each rule.